A request made through HttpRequest cannot be stopped from another thread once it starts. The caller also cannot tell how it ended: completed, hit the body limit, timed out idle, or got a redirect it could not follow. Callers running batches need to abort a stuck or unwanted request promptly, keep what arrived so far, and learn why the request ended.

Today HttpRequest drives one easy handle through RunTransfer and returns only the body and optional headers and cookies. Nothing outside the call can interrupt it. The callbacks do stop transfers: OnBody at the body limit, OnHeader after a headers-only final block, OnProgress on idle. But none of them records why, so an idle stop, a truncated body and an unfollowable redirect all look alike to the caller. I will keep the existing signature for current callers and add an overload that takes a small control struct first. The struct holds an optional cancel token and an optional outcome pointer, so either can be left null. A cancel flag polled only in OnProgress is not enough, because libcurl calls the progress callback only while there is a connection. So the transfer moves onto a multi handle with a bounded poll wait, the cancel is checked after each wait, and a cancel can wake that wait.

Each stop site records a TransferStop, which is then mapped to an outcome. A redirect the client was asked to follow but cannot follow is marked as an HTTP-status failure. That covers hitting the hop cap, a missing Location, or a location that does not resolve. A cancel during redirects breaks the loop immediately. A token already cancelled before the call should send nothing and leave every output except the outcome untouched, as an unaddressable URL does. Tests should pin that pre-cancel case, a mid-transfer cancel returning the partial body, each end kind, and the unfollowed-redirect cases.